The plotting code keeps one record per log: its figures (a LogFigures) and the columns drawn from it (a ColumnSink). That record is named `Drawn`. The name reads like a verb or an adjective, not like a thing. Signatures such as `const std::vector<Drawn>& logs` or `const Drawn& drawn` don't tell a reader that each element is one log as plotted. I want the type to have a name that says it holds one drawn log. All behaviour of the plot and its SVG output must stay the same. This is purely about readability for people working on the plotting code.

At present `Drawn` is a small struct that pairs a log's `LogFigures` with the `ColumnSink` its samples went into. `Plot` builds one for each entry in `options.logs`, calls `ReadLogPart` to fill the sink and get the figures, and keeps them in a vector. That vector then goes to `Svg`, `Ranges` and `LegendEntries`, and a single element of it goes to `DrawLog`. `TimeAxis::start` also takes one, so it can read `sink.firstDays` when the clock axis is on. The struct is used throughout the file, but its name only says that something was drawn, not what.

I'll rename it to `DrawnLog`. That matches how the code already talks about it: the vectors are called `logs`, the comments say "each log" and "one log", and the function that renders one is `DrawLog`. Keeping the `Drawn` prefix and adding the noun it describes is the smallest change that makes the signatures read correctly. I could go further and rename the local variables called `drawn` or `d`, or restructure the pairing. But `drawn` is still a good local name for a `DrawnLog`, and changing more would mix real edits into what should be a pure rename. The field names `figures` and `sink` stay as they are, so nothing that uses them changes.

Every mention has to change together. That means the struct definition, `TimeAxis::start`, the parameters and loop variable of `Ranges`, `DrawLog`, `LegendEntries`, `Svg`, and both the vector and the per-log aggregate in `Plot`. The aggregate initialisation `{{}, ColumnSink(columns)}` depends only on the member order, which stays the same. The type sits in what looks like a local part of the file, so it probably isn't used anywhere else. I'll still search the project for `Drawn` before finishing, because a header, test or other source might name it. I also need to make sure `DrawnLog` doesn't clash with another name that is visible in this scope.

I don't see any edge cases in behaviour. Layout, field order and every function body stay identical, so the ranges, legend entries and SVG text come out byte for byte the same. The only way this can fail is at compile time, through a missed reference or a name collision, and the compiler will report either one.

No new test is needed for the rename itself. The existing plot tests should keep passing without changes. The useful check is that the SVG produced for one log and for several logs, with and without the clock axis, matches what it produced before. That confirms nothing changed apart from the type's name.